The window only learns a service's state when the user clicks Run or Stop. If Apache or MySQL is stopped, crashes, or is started outside the program, the window keeps showing the old state. We need a way to check each service's real state from a background watcher alongside the window, so the display follows what is actually running.

Today GetServiceStatus runs "sc query" for a ServerRecord and writes the result into server.Status. The header describes it as returning what "sc query" tells and recording it there. That write is the problem for a watcher running beside the window. It would change records the UI thread owns, so it cannot run on another thread. So I want a separate query that takes only the service name and a workDir the caller copied. It reads the lines with ReadStatusLines on SplitLines of the output and maps the Reading to a ServiceState. It writes no record and makes no trace.

The edge cases: if the process cannot start, or runs past the 5000 ms limit, the result is Unknown. Any reading other than Running, Stopped or Missing, including a pending service, is also Unknown and is not waited for. ServicesObserved on the form then ignores an Unknown look. It also has to be wired to the poll. A test should check the mapping for each reading, and that a failed start or a timeout gives Unknown.